The SNMP request a binding carries is being moved out of public view, so tests can no longer reach into it directly. The window-writing tests, which read a binding's variable list and its selected row's index before driving an editor page or a row dialog, still need that view of the request. They must keep checking the same SETs on the same windows as before.

Right now WriteEditorPage and WriteFirstRow read binding.request.varList straight off the VnSNMPRequest2Edits. They use it to pick a change on the editor panel, or on the row dialog the ModalDriver catches. WriteFirstRow also calls binding.request.BuildRowIndex() after ReadSelectedRow() to get the instance it expects the SET to land on. Once the request is no longer a public member, none of that compiles. I don't want to widen the production class again just for tests, and I don't want each test file to make its own friend or its own workaround. So every test suite goes through one accessor, vrqtest::RequestOf, declared in a shared test header, BindingAccess.h. It returns the binding's request by reference, which means the tests that write fields such as timeout or varList.Assign keep working. Where a public getter now exists, as RowCount() does for the old rowCount, tests use that instead.

Here the edits are mechanical: include the header and swap the three request reads. Order matters in WriteFirstRow. The row index must still be built after ReadSelectedRow() and before ClearSets(), and the list must still be read inside the modal callback, just as it is today. The other suites need the same swap, and a couple of helpers should take VnKind rather than a raw uint8_t. No behaviour should move. The existing write checks, which require exactly one SET to the picked row with the typed value, are the test that pins it.